The RTF text reader has no unit tests of its own, and documents that use the \upr group come out wrong. Such a group holds an 8-bit copy of some text followed by its Unicode form in \ud, so only one of them belongs in the index. The reader should keep just the Unicode text. Each quirk it handles should also be pinned by a small RTF sample: escapes, ignorable destinations, code-page and \u characters, fields, pictures, binary runs, headers and footers, and malformed input. That way regressions show up before users search for text and find nothing.

The only test that touches RTF today is the crawl test, which checks whole files on disk, so I can't see which token rule breaks when a document misbehaves. The parser's keyword handler sets state.skip for destinations such as info and turns it off for title, subject and keywords. It has no case for upr or ud. A \upr group therefore has its 8-bit text emitted. Meanwhile the \* in front of \ud probably makes the Unicode copy be treated as an unknown destination, which is the opposite of what is wanted. I'll make upr set skip and ud clear it. That matches how the handler already treats info and its children, rather than adding a separate special path.

The test will be a table of tiny documents with their expected text, run through RtfText with headers included. It covers escaped braces and backslash. It covers the font and colour tables and an unknown \* group vanishing. The nonbreaking space and nonbreaking hyphen should turn into a plain space and a hyphen. Code-page 1252 bytes should map to curly quotes and é. For \uc0 and \uc2, the fallback bytes after \u must be dropped, and a space token still has to survive. The upr/ud sample should yield only the Unicode form. A field should keep only its fldrslt, a picture's hex should be dropped, and \bin must skip exactly its byte count even when those bytes are braces. An unbalanced document should still give its text.

A few edge cases get their own checks. With headers switched off, only the body text remains. Input that doesn't start as RTF should be rejected. A deep run of opening braces should fail instead of recursing without bound. I won't name the depth limit; 5000 levels only has to exceed it. Alongside this, NormalizeProperty will defer to the shared text normaliser, and the spreadsheet reader will count cells that have no reference.